The profile-string functions in this file mix two jobs: reading and rewriting the settings file on disk, and the C-style string API on top (copying values or key lists into caller buffers, applying defaults, catching exceptions, logging abandoned writes). Because they are tangled, the API cannot sit on anything other than a direct file read and write, and the file handling cannot be used on its own. The file layer should offer only "load the parsed document" and "apply changes to the file". The buffer-filling API should live separately, with unchanged behaviour for callers.

Right now `GetProfileString` does everything itself. It calls `Load(path)` only when both section and path are non-null, and uses the document only when the status is `kLoaded`. It then answers from `Find` or `Keys` and copies the result into the caller's buffer with `CopyIniValue` or `CopyIniKeyList`. If a `std::exception` is thrown, it falls back to the default for a single key and to an empty list for a key list. `WriteProfileString` and `WriteProfileStrings` wrap `ApplyChanges` in a try/catch that logs through `LogError` and returns false. The parsing, loading and rewriting logic in the anonymous namespace is fine. What blocks reuse is that the outward API is fused to it.

I'll reduce this file to two thin entry points over the existing internals, declared in a file-level header instead of the public profile header. One loads a document and returns null unless the status is `kLoaded`. The other forwards a section and a span of changes to `ApplyChanges`. I'm deliberately not keeping the try/catch here: the default handling and the log message belong to the API layer, which decides how failures surface to C callers. The buffer-copy helpers probably move there too, or at least have to be reachable from there; I still need to check where they are defined. A thinner split that kept `GetProfileString` here would still leave the file layer making API decisions.

Some behaviour moves to the caller. The null-section and null-path checks no longer happen before loading, so the new API code must reject a null path before it asks for the document. Out-of-memory exceptions from `Load` or `ApplyChanges` now propagate, so the caller must catch them to keep the C boundary intact. Tests should pin down that a missing or unreadable file gives a null document, that a replace writes the expected keys, and that the public functions still return defaults, key lists and false-on-failure exactly as before.